Pickling a problem whose objective is nonlinear is refused outright today, with an error saying problems "with a nonlinear objective" cannot be pickled. Such problems should pickle and unpickle like any other. After a round trip the objective must still be nonlinear, and the helper row and column that carry it must not turn up among the user's variables and constraints. Existing pickles, which are a plain snapshot, must still load. A state that does not match its snapshot must be rejected with a clear error, and the problem being restored into must be left unchanged.

Right now `m_reduce` gives up as soon as `p->nonlin_obj` is set. The snapshot from `KLVOsavetomemory` does contain the whole model. But the nonlinear objective lives in an auxiliary column and row that the snapshot records as ordinary ones. On restore, `relink_replaced_model` would hand them to the user as a variable and a constraint, and the problem would forget that they belong to the objective. So the data is there, and what is missing is the knowledge of which row and column are the objective's.

I'll carry that knowledge in the state. When the objective is nonlinear, the state becomes a tuple of the snapshot bytes plus `p->obj_aux_col` and `p->obj_aux_row`. Otherwise it stays plain bytes, so old pickles and linear problems keep their current format. Rebuilding the objective from some expression form would be far heavier. Inferring "last row and column" from a bare flag would give nothing to check the snapshot against. Storing the indices lets `m_setstate` verify them.

In `m_setstate` I accept either form. A tuple is parsed with "Sii", which also rejects a non-bytes first element. Negative indices get a ValueError before anything is touched. The check after restoring is in a new helper. It requires the column and row to be the last ones by `KLVO_ATTR_ORIGINALCOLS` and `KLVO_ATTR_ORIGINALROWS`. It also requires the nonlinear layer to exist (`p->slp`) and its row status for that row to carry the objective mark, bit 0x800, read through `KSLPgetrowstatus`. If `p->slp` is missing, the state counts as inconsistent rather than as a crash.

Restoring replaces the model before I can check it, so a bad state would leave the problem holding a model I then refuse. So, only for tuple states, I save the current model with `KLVOsavetomemory` first. If the check fails or errors, I restore that copy. This happens inside an `nb::error_scope`, so any error already raised by the check survives, and a failure of the restore itself is cleared rather than masking it. Then I either return the pending error or raise a ValueError naming the column and row. Plain-bytes states skip the extra snapshot, so they pay nothing for it.

Once relinking succeeds, I cut the auxiliary entries out of `p->vars` and `p->cons` by index. I set `nonlin_obj`, `obj_aux_col` and `obj_aux_row` so the restored problem behaves like the one pickled. The column is removed from the variables list and the row from the constraints list, which are independent lists, so removing one doesn't shift the other. The existing refusals stay as they are: problems handed to a callback, and problems holding unlinked objects. Whether other code reads `nonlin_obj` or the aux indices in a way that assumes they were set by the objective setter still needs a look.

Tests should cover several things. First, a round trip of a problem with a nonlinear objective, where the variable and constraint counts seen by the user match the original. Second, that the objective is still reported as nonlinear afterwards. Third, that a plain-bytes state still loads. Fourth, that a tuple with negative indices raises ValueError. Fifth, that a tuple whose indices don't point at the marked last row and column raises ValueError and leaves the target problem's model and objects exactly as before. Last, that a tuple with a non-bytes first element is rejected.